Every call into the library checks its handle against the registry of live objects with a hash lookup, even though hosts usually make many calls in a row on the same object. Repeated calls on one object should cost as little as possible, and a destroyed object's handle must still be rejected right away. The handle-check benchmarks also need to describe the current lookup accurately.

Right now `HandleRegistry::find` hashes the handle into `index_` on every call, and that lookup is most of the cost of a cheap call like `GetSmfDataSize`. A host normally works on one object at a time, so I want to remember the object that `find` returned last and compare its handle first. Only on a miss does it fall back to `index_`, and a hit there refreshes the memory. I prefer this to any change of the index itself because the index already scales well. The common case then becomes a pointer compare. The cost is that `find` can no longer be const, since it now updates the remembered object.

The risky part is lifetime. When `destroy` runs the destructor, the object's memory goes into `retired_` and is not freed at once, so a stale remembered pointer could still seem to match. I have to clear it in `destroy` before the destructor runs, and also in `destroyAll`. Tests should check that `find` on a just-destroyed handle returns null, that alternating between two objects still finds each one, and that lookups fail after `destroyAll`. The benchmarks should cover one object used repeatedly and the first and last objects used in turn, and both should be expected to run in O(1).